Controls don't explain what they do. The window shows no tooltips, and the batch renderer's --help lists no controls at all. Each control should carry a one-sentence description. It should appear as its tooltip and at the end of its line in --help, with captions matching what the window shows. Users of the window and of the command line then learn what a setting does without guessing.

Today a headless Control holds a name, value, text, caption, items and enabled/visible state, but nothing that says what it does. The ControlModel is built only from the registry's ControlSpec tables. renderUsage walks a default-constructed ControlModel, which is probably empty, so --help lists nothing. It also prints the raw caption without the value labels the window fills in. I'll add a hint string to Control and a separate name/hint table type that panels register next to their spec tables. ControlModel::addHint then looks up each control by name and fills in its hint. I'm keeping hints out of ControlSpec because ControlSpec is an aggregate already written across many clang-format-off tables. A parallel table lets panels add hints one at a time, and a control with no hint just keeps an empty string.

Edge case: a registry built without some table can still hold hints whose controls are missing. In that case addHint should skip them quietly. A separate test should check that every hint in the full program finds its control. renderUsage has to build a full Session and refresh its value labels. The hint goes last on each line, and trailing spaces are trimmed. A test should check that every settable control appears on exactly one line ending with its hint, and that no other control is listed. It should also pin one refreshed caption, such as NoRim, and one range. The GUI still needs to set each widget's tooltip from its hint, and a test should check that as well.